Measuring an MP3 archive entry reads every frame header in the file just to count frames, which is slow for long recordings. For constant-size streams without padding, such as the program's own 48 and 32 kHz files, the frame count could come from the file size instead. The results and the errors reported must stay the same, and files that don't fit the pattern should still be fully walked.

Today MeasureMp3 calls WalkMpegFrames with an empty callback. That visits every frame from the first to the end of the file, so the cost grows with file length even when all frames have the same size. I want a counting entry point that first walks only two frames, stopping through the callback once the counter reaches 2. That gives me the first header and the audio start. If the header has no padding bit and kbps·1000·samplesPerFrame/8 is a whole multiple of rate times the slot size (4 bytes for layer 1, otherwise 1), every frame is frameBytes long. Then n = (size − firstAudio) / frameBytes.

I still don't trust the size alone. Trailing tags or a truncated or variable-bitrate stream would make the count wrong. So I check that a sync word and a matching header (SameStream, same frameBytes) sit where frame n/2 and frame n−1 should begin. The full walk stays the fallback in every doubtful case: an error, fewer than 2 frames, padding, a non-integral size, n < 2, or a failed spot check. MeasureMp3 switches to the new call, and the header needs a declaration. Tests should check that the two paths agree on frames and end, for a clean 48 kHz file and for a file with trailing junk or padding.